In the new waybill (Carta de Porte) window, the "Cupo Descarga" and "DDJJ" buttons under "Otros documentos" are permanently disabled, because these travelling documents have no window yet. Users need to generate these documents from the data entered in the form. They should be able to preview, print and export them as PDF, like the waybill itself.

Right now `construir()` builds the "Otros documentos" group with `butFACD_` and `butDDJJ_` and then disables both in a loop. A comment explains that these documents have no window in this version. A disabled button was better than one that did nothing. Now the documents exist: the header declares `butDDJJClick` and `butFACDClick` slots, which fill the document from the view and show it. The preview window `TFVistaPreviaCP` also gains print, page-setup and PDF-export buttons through `conSalida`. So the fix here is to drop the disabling loop and its comment and connect each button's `clicked` to its slot, the same way the other buttons in this form are wired.

I am also renaming the group box's object name to `grpDocs`. Anything that looks it up by name, probably tests or scripted UI drivers, needs a look. A test should check that both buttons are enabled and that clicking each one opens the preview of the right document. Print or export from that preview should produce the pages, and cancelling export should write nothing.